When an RSS export fails or returns early, the progress bar stays stuck mid-way instead of returning to rest. Whatever the outcome (success, error or early exit), the export should always leave the progress indicator finished, so the UI doesn't look like work is still running.

export_rssfile takes a platform::Progress and works out the .rss, .xml and .chf paths from fileName, then writes them, and commit presumably does the saving through QSaveFile. There are probably several points where it returns a failing Status, and some of those paths probably never call progress.finished(). The bar then stays at whatever partial value it reached. Adding a finished() call before each return is easy to get wrong and breaks the next time someone adds a return. So I'm putting a qScopeGuard at the top of the function that calls progress.finished() on any exit, which means including QScopeGuard.

I still need to check for existing finished() calls near the end of the function, or in callers. Those would now run twice, so I should either remove them or confirm that calling finished() twice is harmless. The guard also runs if an exception escapes. A test should force a failure partway through, such as an unwritable target, and assert that finished() was called exactly once. It should check the success path the same way.